The bot can't post announcements. Users want an "announce" command alongside existing ones like week, score and chat so that league-wide messages can be sent through the bot. Today it isn't recognized because it isn't in the command list.

The registry function Commands() returns a span over a static array of pointers to extern Command objects: kWeekCommand, kImportCommand, kLiveCommand, and so on, ending with kChatCommand. Dispatch probably walks this span, so a command that isn't listed here simply doesn't exist to users, even if its definition compiles elsewhere. To add announce, I declare an extern kAnnounceCommand next to the other forward declarations and insert its address into the array. I place it after kUpdateCommand and before kNflGamesCommand rather than appending after kChatCommand. Chat sitting last may matter if lookup or help output depends on order, for example if chat acts as a catch-all. That reason is probably right but still needs a look.

The command's definition and its build registration live in another file. I still need to write those, or the extern will fail at link time. A test should check that Commands() includes a command named announce, that the other commands are still present, and that chat remains the final entry.